A port slot has no way to keep traffic capture as a saved, per-slot setting. Capture cannot be turned on for a slot in its configuration, does not come back after a restart, is not applied when the slot is switched on, and is not picked up when settings are reloaded. Capture should be a per-slot setting that is read from the slot's ini section, written back when it changes, and takes effect whenever the slot starts. Serial numbers in a slot's capture should stay unique across restarts of the repeater.

Today loadSettings reads the timeouts, the options block, the filter and the listen host from the slot's section, and that is all. saveSettings writes only the advanced values whose keys appear in changedKeys. switchTo calls applyState and then checks listenFailed. Nothing about capture is read, written or applied. I plan to load the capture settings next to options.load into captureState.settings, with the same doc, section and problems arguments, so that a bad value shows up in the existing problems list. Saving follows the pattern of the advanced values: write CAPTURE only when changedKeys contains it, and only when capture is on or the key already exists, storing "1" or "0" from capturing(). A slot that never used capture then keeps a clean section. For reload, reloadFrom needs to take fresh.captureState.settings before sameSettings runs, so a change to capture probably does not force a restart.

In switchTo I call applyCapture right after applyState, before the listen-failure check. That check may stop the repeater, so whether capture needs undoing on that path still needs a look. One further point: each start of the repeater would start its serials over, which lets entries from different runs collide in one capture. If udp is present, applyState tells the repeater to continue after udp->relay.lastSerial(). Tests should cover a round trip of CAPTURE through save and load, no key written for a slot that never captured, capture active after switchTo, reload applying a capture change, and serials continuing to rise across a stop and a start.